When a test finishes, the drill copies its grade, percentage, elapsed minutes and seconds, and error heading into the long-lived drill state. Only the results text and the journal record need these values. Keeping them there makes the state look like it carries meaning it doesn't. It also leaves an error heading behind after a later test with no errors. The result values should live only in the returned result and the written journal record, with nothing left over in the state between tests.

Today `finishTest` computes the grade and percent from `m_state.errorCount` and the elapsed time from the steady clock. It writes all three into `DrillState` fields and then calls `journalRecord()`, which reads them back out of the state. `journalRecord` is also non-const. It also sets `m_state.errorHeading` whenever there are errors, but nothing in this function reads that heading back. The journal text probably builds its own heading from the error count. The state fields are plain hand-offs. Only the tests that inspect them after a run seem to depend on them. `errorHeading` also goes stale: a clean test leaves the previous test's heading in place.

I'll compute grade, percent and elapsed as locals in `finishTest`. I'll pass them both to `resultsText` and to `journalRecord`, which becomes a const member taking percent, elapsed and grade. Those fields come out of `DrillState`, and so does `errorHeading`. I could keep the fields and just clear them at the start of each test, but nothing uses them, and passing the values explicitly makes the data flow plain. The error count is still clamped to `testLength` before the wrong-problem list is built, and that stays as it is.

The tests that read the removed state fields need rewriting. In the drill model test, the checks can move to `result->record`, with the heading checked through `files::journalRecordText`. The completion tests should check the written journal text for the percentage line, the heading, and the time and grade line. They should also pin down that an error-free test writes a record with no error line, three line breaks rather than four.